Every step of a run replay, and every maze redraw in the document window, repaints the whole maze: background, walls, posts, marks and labels. This happens even though from one step to the next only a few walls or marks change. Replay scrubbing and stepping therefore do far more drawing than they need to, and the canvas reports the whole image as changed. I want the info and true windows of a replay to redraw only the parts of the maze that changed since the last step they drew. The pixels must stay exactly as they are today.

Today DrawInfoAt and DrawTrueAt each call DrawMaze directly. DrawInfoAt draws the maze from the walls and marks the history gives for the round. DrawTrueAt draws it from the true maze and marks. Either way DrawMaze paints the full maze every time. Then the courses, the leg, the mouse, or the final route and step numbers are drawn on top. A MazeBackdrop is going into the UI layer. It holds what the maze drawing was last time and brings it up to date using the new part functions in the maze drawing code: DrawWallSide, DrawMark, DrawLabels and LeaveToolsAsDrawMaze. The replay code needs a way to draw through that backdrop instead of through DrawMaze.

The overlay logic after the maze is the part that must not drift between the two paths. So I don't want to copy each function. Instead I'll turn the current bodies into templates, DrawInfo and DrawTrue, in an anonymous namespace, each taking a callable that draws the maze with the same four arguments. The existing DrawInfoAt and DrawTrueAt keep their signatures and pass DrawMaze itself. New overloads take a MazeBackdrop& and pass a small lambda from Through(backdrop) that forwards to backdrop.Draw. A template costs nothing at run time and keeps one body per window. A virtual interface or std::function would also work but would add machinery for just two choices. Because the header only needs a forward declaration of MazeBackdrop, callers that don't use it stay unaffected.

The key subtlety is that everything drawn after the maze depends on the tools DrawMaze leaves behind. DrawStepNumbers draws its boxes "of the current brush colour", and line drawing goes on from the current point. So the backdrop has to end with the brush, pen, font and current point exactly as DrawMaze would leave them. That is why LeaveToolsAsDrawMaze exists, and the backdrop probably calls it at the end of Draw. That still needs a look once the backdrop is written. The labels sit on black boxes and must be redrawn whenever a changed wall or mark falls inside their LabelReach. Goals outside the grid also have to be handled.

Beyond this file, RunReplay gets two mutable backdrops, one per window, and the document window's DrawMaze switches to its own backdrop. A test should draw a sequence of replay steps, forwards, backwards and jumping, through the backdrop overload. At each step it should compare the canvas pixel for pixel with a fresh canvas drawn by the plain overload. That should include the final picture with step numbers and goals placed off the grid.